The rate windows and the Options dialog read their saved choices from the settings file only when they are first built, which may be well after start-up. If the file changes in the meantime, a late-opened window shows the newer values and then writes them back on close. Each window should instead show what the file held at start-up and write exactly that back.

RateWindow's constructor ends by calling FormCreate, and FormCreate reads the window's keys straight from settings_ with settings_.load().read(design_.keys). TOptxion does the same with kOptionsKeys. Since these windows are built lazily, that read happens whenever the window is first opened, so a change made to the file after start-up leaks into the window. Closing it then saves those later values. My fix is to split FormCreate in two. One overload takes the choices to restore and holds the restoring logic. The parameterless FormCreate just reads from the file and passes the result on. The constructors, and the TBRate and TCHRate subclasses, gain an optional pointer to choices read at start-up. When the pointer is null the old behaviour stays. A pointer lets the argument default to nullptr, so existing callers still compile. I use it rather than std::optional to avoid copying the choices struct.

The application probably needs to read each section once at start-up and pass it along when it builds a window. Whoever owns the windows still needs checking for this. TOptxion::RestoringActs should tell whether restoring runs a click handler, because in that case the dialog must be built eagerly. The test should write distinct values at start-up and different ones later. It then checks that the unbuilt windows show the start-up values, and that showing and closing each window restores the original file text.